The pilot's choice of character font is not remembered between runs. Every start falls back to the bundled default, so anyone who uses the large bold font, or their own MCM or PNG font, has to choose it again each time. The choice should be kept in sys.ini beside the language and port and restored at startup. If the remembered font file has gone missing, the program should start with the default and show a notice. It should not overwrite the stored choice, because the file may be back by the next start.

Today sys.ini holds only "System/lang" and "System/Port", and AppSettings opens the file on every call. The settings page is getting a font catalog and a chosen index. "Font Update" sends the chosen font and the preview draws from it. Nothing carries that choice across a restart, so each run begins with index 0. I want a "System/Font" key, read and written the same way as the port. It should store the source string the page uses for a font: a bundled resource path such as ":/Chars/qor_osd_large_bold.mcm", or an MCM or PNG file path.

I am putting the glue in contentWidget, not in BasicSettingPage. The page already signals outward with noticeStatusChanged, and contentWidget already forwards that signal. So the page only exposes restoreFontChoice and a fontChoiceChanged signal, and it never needs to know about sys.ini. contentWidget calls restoreFontChoice(AppSettings::font()) once and connects fontChoiceChanged to AppSettings::setFont.

Edge cases. A missing key is an empty string and must mean the default. A source that cannot be loaded leaves index 0 chosen and raises one notice. That notice may come later than the constructor, so the test has to wait for it rather than count it at once. Restoring must not emit fontChoiceChanged. If it did, a temporarily missing file would be replaced in sys.ini by the default path. Only an explicit chooseFont stores. That store writes the full resource path even for the default, ":/Chars/qor_osd.mcm", not an empty value.

The startup test should cover three cases: no key, the bundled large bold font, and a nonexistent path. For each, it checks the chosen index, whether exactly one notice arrives, and that AppSettings::font() is unchanged after construction. It then calls chooseFont(1) and chooseFont(0) and checks the stored value after each. Finally it reads the raw file and checks for "Font=:/Chars/qor_osd.mcm", so the key really lands on disk. The header comment in AppSettings needs updating to list the third key.